The trailing comments in the diagram structs are not aligned the way our formatter wants, so running the formatter over this header rewrites it and creates noise. The comments should sit where the formatter puts them, with no change in behaviour.

The header declares DiagramCurve and Diagram, and their members carry trailing comments. In DiagramCurve, name and y have their comments padded one column further than the formatter's alignment. In Diagram, title and notes are padded too far. The comment on operating_j has too little padding to line up with the one on operating_values, which is the longer declaration right after it. Trailing comments are aligned within each run of consecutive commented lines, with two spaces after the longest declaration, so a formatter pass keeps moving them. That is the whole issue. Nothing is wrong with the data.

I only change whitespace before the comments. Member names, types, defaults and comment text stay exactly as they are, so layout and behaviour cannot change. Nothing else needs to change because of this. The useful check is that running the formatter on the header afterward leaves it untouched and that the project still builds.